When an OpenVPN tunnel ends on its own, for example after a refused password or when a killed client's tunnel is stopped by hand, the helper leaves its pid record and its copy of the configuration behind. Those leftovers should be cleaned up. The end-to-end stop test should also stop failing when the stop's own helper is still briefly running.

Right now `endRecorded` returns nothing. It ends only the OpenVPN recorded for a single configuration and removes that configuration's pid file and copy. Every record belonging to some other configuration whose OpenVPN has already exited stays in the state folder for good. I'll make `start` run a sweep over `kStateFolder`. It looks at each `openvpn-*.pid` entry and removes the entry and its matching `.ovpn` copy when the recorded pid is zero or `hasEnded` says the process is gone. Entries whose process is still alive are left untouched. `endRecorded` will return a bool, so the "no OpenVPN recorded" message moves into `stop` and `start` no longer prints it. Entries that don't match the prefix and suffix, including a bare ".pid", get skipped.

In the test, the stop helper's own command line names the configuration until it sees OpenVPN exit. That means a single `pgrep -f` check right after the work item finishes can briefly match. I'll change it to poll with `waitUntil` until `pgrep` returns 1. The checks on the server, the decoy, and the evil-ran file stay exactly as they are.